The export preview window and the reports window each carry their own replaceable hooks for the save-file dialog and the printer dialog. Tests assign those hooks on the form itself, while other windows get their file questions handed in some other way. As a result, every window that asks for a file or a printer has its own small test seam.

I want these questions to reach each window through one shared dialog interface that is handed in when the window is built. Tests should then answer them from a single place, so no test can block on a real dialog.

Today TExportPreviewForm holds two public std::function members. ChooseSaveFile takes a caption, a suggested path and a filter, and it returns the chosen file or an empty string. ChoosePrinter takes the printer and returns whether to print. TReportsForm carries the same pair. The main window's options feed the reports form through ChooseReportFile and ChooseReportPrinter. The preview tests reach into the form and overwrite those members after construction. The export file choice, ChooseExportFile and SuggestedExportFile, lives as free functions in the preview header. So the same four kinds of question (save file, export file, folder, printer) are wired in several different ways.

The root problem is that the seam belongs to each window rather than to the program. There is already an IFileDialogs interface in gui/common/FileDialogs.h with SaveFile, SaveExportFile, ChooseFolder and Print. I'll have the forms depend on it. The export preview constructor and ShowExportPreview both take an IFileDialogs&, and the form keeps it as FFiles. TReportsForm gets the same parameter right after the IUserDialogs&. I prefer this to keeping per-form function members with defaults. A reference handed in at construction can't be forgotten. The real dialogs live in one implementation, and a test double covers every window at once instead of being re-plumbed per form.

For tests I'll put a TAnsweringFileDialogs in the shared test header. It holds one function per question: OnSaveFile, OnSaveExportFile, OnChooseFolder and OnPrint. A question without a function counts as cancelled, meaning an empty string, an empty path, or false for Print. That default matters because a test that forgets to set an answer then behaves like a cancelled dialog instead of blocking. The main-window fixture holds one instance, and Options hands it in. The preview fixture gets its own member, Files, declared after Session.

In the preview tests, every construction becomes TExportPreviewForm(Start(), Files). The assignments to form.ChooseSaveFile and form.ChoosePrinter become Files.OnSaveFile and Files.OnPrint. The answers can still be changed between clicks, because the form holds a reference and asks at click time. The cancelled-save case still returns an empty QString and must still leave no file behind. The printer loop over accept false then true still counts how often it is asked and checks the landscape orientation. The reports tests move from options.Window.ChooseReportFile and ChooseReportPrinter to the fixture's Files in the same way.

Elsewhere, the preview source drops its local Count and Button helpers in favour of gui/common/Builders.h. It swaps the UserLayout and UserPreferences includes for UserConfiguration.h, and it routes its save and print calls through FFiles. Every caller of ShowExportPreview and of the TReportsForm constructor needs the new argument. That is probably the main window, which still needs a look. The window options' report hooks go away. The export path that used ChooseExportFile should go through SaveExportFile, though where SuggestedExportFile ends up still needs checking.

The tests should keep pinning what they pin now, with the answers coming from the shared object. Saving the CSV passes the expected caption, suggested name and filter, and writes the dry run's CSV. A cancelled save writes nothing. The PDF save uses its own caption and filter. Printing asks once per click, offers a landscape printer, and produces output only when the answer is true.